In the page header, a long heading runs across the whole width and lands on top of the grey print date, which is right-aligned at the right edge. The heading should stop where the date begins, so the two never overlap and both stay readable.

In Layouter::placeAt, an element without fullWidth gets its width from e.rect.width() when that is positive. Otherwise it gets width - e.rect.left(), which stretches it to the right edge of the band. A zero width and a negative width are treated the same. So the header heading, declared with width 0, spans the full band. The print date shares that same full span, right-aligned, so the two overlap. I want a negative width to mean "stretch to the right edge but stop that far short". The formula becomes width - e.rect.left() + e.rect.width(). For zero this gives the same result as before, so existing elements are unaffected.

I prefer this to giving the heading a fixed positive width, because that would break with different page widths. Measuring the date text at layout time would be more work than the case needs. addPageHeader then gives the heading a width equal to minus the space the date needs at 8 pt, about 55 mm. A test should lay out a header and check that the date's right edge minus the heading's right edge is 55 mm. It should also check that the heading is still reasonably wide. The height branch still treats only positive heights specially. I leave it alone.